The help window's shortcut table has no entries for picking the read-aloud accent (American or British) or for previewing a word in the chosen accent. Users have no way to learn these keys from the help, so they should be listed with the other Alt shortcuts.

HelpWindow::text builds its HTML from a table of pairs, each a key combination and a short Chinese description. The Alt group currently ends with Alt+S, noting that settings live in the data folder. Keys for choosing the pronunciation accent and for a trial read-out are probably being wired up elsewhere. The help is hand-maintained, so it won't mention them unless I add them here.

I'll follow the existing style. Alt+D and Alt+G share one row with "、" between them, so I'll pair Alt+U and Alt+K in a single row for American and British, and give Alt+T its own row for previewing a word in the selected accent. I'll append both after the Alt+S row, inside the same brace-initialised list, and move the closing braces accordingly. Nothing else in the window changes. Still to check: the real key bindings must be Alt+U, Alt+K and Alt+T as written, and none of these keys may already be taken. A test could render the text and check that these rows appear.